When a handler in the main window is waiting on a message box or dialog, a Timer1 tick can still fire. It then runs a simulation step in the middle of the unfinished handler. Grid dialog button presses also run outside the main window's one-at-a-time handling. The main window should never run a step or a grid change inside another handler. A tick that arrives during such a wait should simply be skipped.

Today the timer's timeout is connected straight to Dispatch(Timer1_Timer). Dispatch tracks nesting with handlerDepth_ and calls SyncControls afterward. It does not refuse to run while another handler is open. A modal message box spins the event loop, so a tick delivered then runs Timer1_Timer reentrantly and mutates shared state mid-handler. A good trigger is the release edit: a redraw that purges an unfinished connection shows a message. I want a TimerTick member that returns early when handlerDepth_ is above zero and otherwise dispatches. The tick is skipped rather than queued, because the next tick comes anyway. I keep Dispatch unchanged, since explicit dispatches from the user should still nest.

The grid dialog currently calls its logic directly and then an afterChange callback that only resyncs. I'll change its constructor to take a runner that is handed each press. The main window's runner wraps the press in Dispatch, so grid presses get the same depth tracking and sync. Without a runner the press just runs. The grid dialog test helper must adopt the new signature, calling press itself and then counting. A test should run mnuEditRelease_Click with a message that calls TimerTick. It should check that StepElem stays 0 and the connection purge completes, and that a later tick outside any handler steps.